Loading and saving a project data file is slower than it should be. Nearly every line holds a small whole number, yet each one is read through the general decimal parser and then rounded, and written through a general formatter, all wrapped in the generic field-value variant. Large projects feel this on every open and save. Reading and writing should become noticeably cheaper for these common lines, while every value read and every byte written stays exactly as today, including out-of-range whole numbers, decimals rounded into whole types, and negative zero.

Today every non-string line goes through one general route. On the read side, parseValue trims the line, runs core::ParseDecimal to get a double, then rounds it with RoundToLong, RoundToInteger or RoundToByte, and wraps the result in a FieldValue. On the write side, appendValue and formatValue call scalarText, which picks std::to_chars, core::NumberText or the boolean marks. decodeString asks whether the unquoted text contains kLineBreakMark before it returns. Each field also passes through the layout's get/set functions, which turn the value into a FieldValue and back. None of this is wrong, but it is generic work done on every line, and most lines are a few plain digits.

I want a short path that gives the same result as the general one. A line of an optional minus followed by one to nine ASCII digits, with nothing else, can be built into a qint64 directly. Nine digits always fit a Long, so only Integer (-32768 to 32767) and Byte (0 to 255) need a range check. Anything else, such as surrounding spaces, a plus sign, a decimal point, ten or more digits including leading zeros, or a lone "-", falls back to the general path. That path keeps ParseDecimal and trimming, so its behaviour stays the same. I split it into parseGeneralWhole and parseGeneralDouble, with parseBoolean as its own function. The fast wrappers parseWhole and parseDouble go inline in the header so the reader's per-line loop can inline them. parseValue stays and just dispatches to these, so callers that still use FieldValue get identical answers.

For writing, I split scalarText into appendWhole, appendDouble and appendBoolean, also inline in the header. appendValue becomes a switch over them. formatValue builds a small Cp932Bytes through appendValue and converts its bytes with fromLatin1. The output is ASCII only, so the text does not change. core::NumberText also gets a shortcut for whole doubles of magnitude below 1e15, using the integer conversion that gives the same characters as the general form. For decodeString, I first check for the mark's first character, '*', which is rarely present, before the full substring search.

The bigger gain probably comes from skipping the variant entirely. In the layout builder, each field gets appendLine and readLine callbacks that write or read the field's own type directly through these functions. A field with an asRead conversion needs the FieldValue route, so asRead has to clear readLine. The reader and writer then need to prefer these callbacks when they are set, and that still needs a look.

The edge cases I care about are these. Byte "-0" must give 0. A Double "-0" must stay negative zero, and the short path has to respect that rather than negating an integer zero. "-123456789" is exactly nine digits and stays on the fast path. "0000000012" has ten digits and goes to the general path, which gives 12. "2.5" into Long rounds to 2 through the general path. "-32768" fits Integer and "-32769" does not. A bare "-" must read as nothing.

The test table in LinesReadBackIntoValues should gain those cases next to the existing Byte 255/256/-1 and Integer 40000 ones. A separate check is needed for the sign bit of a Double "-0", since == cannot tell it from 0. Round-trip tests for formatting and writing should keep passing unchanged, which shows the output bytes are the same.